The HEVC paragraph in this file's header comment has one line that runs past the width the rest of the comment keeps to, so the block reads ragged. Rewrap the paragraph so every line fits that width, leaving the wording exactly as it is.

The header comment describes how HEVC packets are read and refers to ClipHevc.h. In its first sentence, the line ending "shown (its output flag set)," runs past the width every other line in the block keeps to. The lines after it were left at full width, so only that one line looks uneven. Nothing is wrong in the text itself. The sentences about sound slice segment headers, output flags, BLA and IDR pictures, leading pictures and CRA keys all stay word for word the same.

I am reflowing just this paragraph: I break the long line after "output" and carry the rest down through the end of the CRA sentence. I am not touching the paragraph above or the one on keys below, since they already fit. This is a comment-only change, so no behaviour moves and no test applies. The only check is that the rewrapped lines stay inside the width and still keep the "// " prefix.